When we rewrite an existing file in place, such as a regenerated output, a public key or a bundle signature, the file ends up with the default new-file mode. Any permissions the owner set on it are lost. A user who made a file 0640 should find it still 0640 after the rewrite. A signing key, though, must always end up 0600 no matter what was there before. Also, a temporary file left behind when the process is stopped by SIGINT, SIGTERM or SIGHUP should be cleaned up.

Today write_file_atomically creates the temporary beside the target with `mode`, narrowed by the umask, and then renames it over the path. The rename puts a new inode at the path, so the old file's permission bits disappear along with the old inode. Callers need to choose which behaviour they get, so I'm giving the function an explicit parameter instead of always keeping the old bits. Keeping them would be wrong for the secret key, which must stay 0600. I lstat the path only when existing is Replace and the old file is a regular file, and I take its low 0777 bits. A FIFO or symlink, a missing file, or the Refuse case all still use `mode`. The umask strips bits when the temporary is created, so afterwards I fchmod it to the kept bits. If the file system can't do that, I ignore the error, and the narrower bits remain. Every caller changes: write_whole_file and the verifying-key and bundle.sig writers use Keep, and write_signing_key uses Fixed.

For signals, the temporary's creation and the arming of its cleanup have to happen with the terminating signals held. Otherwise a signal could land between the open and the arm and leave a stray file behind. I also save errno before the held scope ends, because restoring the signal mask could overwrite it. Tests should cover these cases: a 0640 file stays 0640 through a regenerate, a 0644 key file becomes 0600, a new file gets `mode` less the umask, and no temporary is left after an interrupted write.